Exporting the record of answers to CSV should not change the folder the record sits in. Today the export opens the SQLite file the same way the program does when it follows its own live record. If no program has the record open, that leaves journal and index files beside it. An export should read the record as it stands and leave nothing behind. The header should also name the record's own columns first, then any columns a newer version added.

Right now ProgressFile takes only a path. open() connects read-only with a busy timeout. For a WAL database, SQLite creates the -wal and -shm files for any reader, so running the export against a closed record leaves both files in the learner's folder. I want a Mode given at construction: Follow keeps today's behaviour, and Snapshot is what the export uses. I'll move the connecting into a private connect(QString *why) so that open() stays about checking the file.

The snapshot case splits three ways. If both the journal and its index exist, some program has the file open, and a plain reader adds nothing, so I connect normally. If no journal exists, or it is empty, I open through a file URI with immutable=1 and QSQLITE_OPEN_URI, so SQLite takes no lock and creates nothing. If a non-empty journal exists without an index, a program was probably killed; reading it would build the index, so I copy the file and its journal into a QTemporaryDir held in m_copy and read that copy. If the copy fails I report that the record cannot be copied.

I also want columnsOf(table) so the CSV header can list the record's columns in their order and then add newer ones. Tests should cover each case and confirm that no -wal or -shm file appears after exporting a closed record. They should also confirm that Follow mode is unchanged.